The access specifiers in this test file's helper classes sit flush at column zero, which breaks the project's formatting convention for class bodies. They should be indented the way the rest of the codebase does it, so the file reads consistently and passes the formatting check.

The two test helpers, TextOnlyReporter (an ExceptionReporter that builds every report and writes nothing) and FaultingStagedSink (a PacketTraceSink wrapping a StagedTraceSink that can fail at a chosen line), both open their public and private sections with labels at the left margin. The members under them are already indented four spaces, so the labels stand out. The project's style is probably to indent access specifiers by two spaces, half the member indent, and this file has likely drifted from it or was written before the formatter setting took effect.

The fix is purely whitespace: I move public: and private: in to two spaces and leave every member, initializer and override untouched, so behaviour cannot change. Reformatting the whole file would be an option, but it would risk touching unrelated lines. Other files may carry the same drift and are worth a look. No new test is needed. The existing tests should build and pass exactly as before.